When a payment run posts to the books and a call fails halfway, a second click has to leave each payment in the books exactly once. Two cases are not covered today. In one, the books accept a payment but the reply never arrives. In the other, the call cannot write its own log entry. A call that reports failure should have left nothing behind, and a retry after a lost reply should find the payment already posted and store its id rather than post it again. I want a test that covers both cases, so that duplicate postings cannot come back unnoticed.

The payment run tests set up their books by opening a fresh SQLite file in a temporary directory for each case, with a counter to keep the file names apart. That is enough for faults the ledger fakes itself, but it gives me no way to make the underlying store refuse a write. I want to refuse writes to the ledger's own log table for one payment. The shared LedgerFixture, which the ledger's own tests already use, owns the database and can open a ledger on it. So I am switching this test to it. Each case gets its own fixture. I reset the kit first, then the ledger, and only then replace the fixture, so that no ledger is left pointing at a database that is about to go away.

The cause of the double posting sits in the ledger's call wrapper. It runs the act, and only afterwards writes the log entry, outside any transaction. If the log write fails, the act stays in the books while the caller sees an error. That failure looks exactly like one where nothing happened, so a retry adds the payment a second time. That wrapper is being reworked. The fault count, the act and the log entry become one transaction, so a refused log write undoes the act. The one exception is a fault set with afterAct, which deliberately keeps the act and drops the reply. My test has to exercise both outcomes through the payment run, not only at the ledger level.

I am making the new test data-driven with two rows. In the "lost reply" row I set a fault on ReceivePayment1 Add with skip 1 and afterAct. It carries number 3100 and a connection-lost description, so the first Add goes through and the second is accepted by the books but reported as failed. In the "log write refused" row I ask the fixture to refuse writes to LedgerLog where Argument is "2". I expect that to surface as an error starting with "Error 21012: ". The books must then hold no payment with ref number 2, which proves the act was rolled back.

After the first run I check the rows. Payment 1 reads Successful and payment 2 shows the matching error. Payment 3 has an empty result, because the run stops at the first failure. The books hold payment 2 once in the lost-reply row and not at all in the refused row. Then I allow writes again and run a second time.

After the retry, all three rows should read Successful. Each ref number should appear in the books exactly once, and the stored id should equal that entry's id. The amount should be 1000 times the payment id. That ties the stored id to the right payment, with 10 × id dollars recorded as cents. The three stored ids must be distinct. Counting every payment kind in the books since 1900 must give three, which also catches a duplicate under some other ref number.

The lost-reply row matters most for the run itself. Its retry must recognise the payment already in the books, probably by looking it up by ref number, and adopt its id instead of adding again. I still need to check that the run does this. If it does not, the test will say so.